When the date axis is zoomed out, the chart draws the same short labels, a dozen month names, dozens of times in a frame. Each one is a separate GDI text call costing tens of microseconds, so text becomes a noticeable part of redrawing a chart on a 32-bit DIB. Repeated labels should draw much faster. The output must not change: every pixel has to match what GDI's own TextOut would produce, wherever the text lands, whatever colour it is, over other drawing, and under a clip.

Today GdiCanvas::Text always goes through GDI. It selects the font, sets the alignment and colour, and calls TextOutA, even when the canvas owns the DIB bits and already writes lines and fills straight into them through DirectClip, DirectLine and DirectFill. A left-aligned label drawn a second time on the same plain background comes out as exactly the same pixels. So I can keep those pixels from the first draw and copy them in later.

The cache key is the font (FontKey), the colour and the string. The copy box starts two pixels left of x and is the text width plus a margin on each side, because ink can run past the advance width. Its height is TextHeight. I only stamp when the canvas has direct bits and DirectClip agrees. The box also has to lie fully inside the clip, and every pixel in it has to equal the top-left pixel. That last check makes "plain background" exact rather than assumed. The stored background colour must match too, otherwise GDI's antialiasing would blend against the wrong colour. On a miss I draw with GDI, call GdiFlush so the bits are current, and save the box. I clear the map once it reaches 256 entries so it cannot grow without limit. Right, centre, bottom and vcenter alignments fall through to the normal GDI path. Handling them would need the box offsets worked out per alignment, and they are not the hot case.

The edge cases are text that crosses a line, text cut by the clip, text starting at a negative x, and the same string in another colour. The first fails the uniform-background check, the second the clip-containment check, and both go to GDI. A negative x fails the clip-containment check. A different colour is a different key. The header needs the Stamp struct, the map, and the std::map and std::vector includes. It also needs a look at whether copies of the canvas or a changed DC could make a cache stale.

The test draws a set of items through the canvas. It mixes repeats of "07" at several positions and in two colours, a CJK string, one label over a red line, one past the clip's right edge and one at negative x. It draws the same scene with raw TextOutA, using the font taken from the GDI cache, and requires every pixel to be equal. It also requires over 300 lit pixels, so a blank result cannot pass.